A bounded FTP login has two problems. It is timed against a single figure, the connect and receive time-outs added together, so a server that cannot be reached and a server that accepts the connection but never finishes the login are waited on for the same long time. And when the wait is given up, the module goes on to close its session handle while the abandoned login may still be using it. Reaching the server should be limited by the connect time-out and the rest of the login by the receive time-out. A login that is given up must be able to finish on its own without its handles being closed underneath it.

Today `LoginWithin` sets up a heap `Login` shared by the caller and a worker thread, with a reference count of two. It pins this library with `GetModuleHandleExA` and starts a thread that calls `InternetConnectA` with the caller's `service`. It then waits `boundMs`, which `LoginBoundMs` computes as connect plus receive, capped just under `INFINITE`. On time-out, a compare-exchange on `state` marks the login as given up. The thread closes its own connection if one arrives late, and `ConnectWith` then closes `m_hInternet` right away. So the root that the still-running thread is connecting through gets closed while the thread uses it, and the module has no record that the thread exists.

The single sum is also the wrong measure. WinINet reports progress through its status callback, so I can tell when the server has been reached. I want the connect time-out to cover only the time until then, and the receive time-out to cover the rest. The thread handling, module pinning, reference counting and handle closing are generic, and the HTTP send path needs the same handling because `DownloadFile` will go through `SendWithin`. I am putting all of that in a shared `ConnectAttempt` base. In this file `FtpLogin` only supplies `Call`, which does the blocking work, and `CloseOwnHandles`, which closes a connection that arrived after the caller gave up. Keeping the hand-rolled `Login` and adding a second copy for HTTP would duplicate the tricky give-up race, so I am not doing that.

Inside `Call` I set `ConnectAttempt::OnStatus` on the root and pass `kStatusContext` to `InternetConnectA`. The connection handle inherits the root's callback, so on success I clear it from the connection, and in every case I clear it from the root afterwards. No handle that goes back to the module should still call into code that may be unloaded. The service parameter goes away because only FTP logs in this way, and `LoginBoundMs` goes with it. `ConnectWith` now builds `Bounds` from `timeouts.connectMs` and `timeouts.receiveMs` and passes `m_pAbandonedAttempt` by reference. `Run` can record the abandoned login there so the module can defer closing its handles. `ConnectWith` and `DisconnectWith` then close through `ConnectAttempt::CloseModuleHandle` instead of calling `InternetCloseHandle` directly. The destructor of `CKVUpdateModule` releases the recorded attempt.

The results are copied out only when `Run` reports `kEnded`. Otherwise the caller gets the error `Run` set and an empty reply, since `reply[0]` is cleared first. `Release` is called on every path, because the caller always holds one reference whether or not the login finished. If allocation fails the code still returns `ERROR_NOT_ENOUGH_MEMORY` without starting anything. The host, user and password are copied with `CopyFieldTextCut` into fixed fields. The password is zeroed in the protected destructor, so it is wiped whichever side lets go last and can never be deleted directly.

I still need to check how `Run` treats a second give-up while an earlier abandoned attempt is still recorded in `m_pAbandonedAttempt`. Whatever it does, it must not lose the reference. I also need to confirm that `CloseModuleHandle` handles a null handle, since `DisconnectWith` no longer checks for null before closing.

Tests should pin down several cases. An unreachable address should give up after about the connect time-out. A listener that accepts but never sends a banner should give up after the connect phase plus about the receive time-out, not the old sum. A login that completes after being given up should have its connection closed and must not touch a root the module has closed or is about to close. Destroying the module while an attempt is still running should leave it to finish cleanly. A successful login should return the connection, error zero, and the server reply.